The SDL wakeup helper has three problems. Its stop pipe is inherited by any program the process execs, unlike its signalfd. If its stop byte fails to write, the destructor detaches the watcher thread, which keeps running with a pointer to a destroyed object. And code handling the end request cannot tell which signal caused it. Shutdown should always stop and join that thread, and the first end signal number should be readable as soon as it arrives.

At present the constructor opens the signalfd with SFD_CLOEXEC but creates the stop pipe with plain pipe(), so both pipe ends survive exec into child processes. I want pipe2 with O_CLOEXEC so all three descriptors behave the same. The destructor writes one byte to the stop pipe. On any failure, including a harmless EINTR, it calls m_thread.detach(), and the thread then runs on inside run(), touching members of an object that is being torn down. Judging by the code, that block runs only when the thread was started, and the thread only starts with the pipe open. A single byte always fits in an empty pipe, so the only failure worth handling is EINTR. I retry on EINTR and then join unconditionally. The joinable() check and the detach path both go away, because a detached thread is worse than any wait.

For the signal number, run() already reads a full signalfd_siginfo before posting the SDL event. There I store ssi_signo into an atomic int with compare_exchange_strong against 0. That keeps the first signal and ignores later ones. It also makes the number visible before the event is taken from the queue. The header gains the atomic member and a const accessor. Callers that want to act on the signal probably still need a look. A test should check that the pipe descriptors carry FD_CLOEXEC. It should check that destruction returns with the thread joined. It should also send two different end signals and confirm that the accessor reports the first one, before and after the event is taken.